When a patch whose file name carries an argument was applied with a different value, removing it proposes the file name's value in the argument prompt, not the value the executable holds. Removal should offer the value the patch was applied with, so the user does not have to remember it.

Today RunPatchOperation passes PathWithAnswer the patch path, the remove flag, the ui and the refused flag, but no proposed value. That helper takes the proposal from GetPatchArgument, which reads it from the file name, and feeds it to AskText. So a patch named with 20 but applied with 35 asks the user to remove it with 20. That value probably cannot match what the executable holds, so the removal would fail. The caller, such as the status line that already reports "applied with argument 35", knows the real value. I will let RunPatchOperation take an optional proposed value, defaulting to none so existing callers keep their behaviour, and hand it down to PathWithAnswer, which uses it instead of the file name's value when present.

I still call GetPatchArgument first, because an empty result still stops the operation. Only the text shown in the prompt changes. The presenter's remove path then has to pass the read-back value. A test should pin down that, after the target is chosen, removing proposes "35" and leaves the status at not-applied.